The crash-time input-release globals are only claimed in a comment to be constant-initialised. A crash handler depends on that, because it may run before or after any other object's lifetime. Make the compiler enforce the guarantee, so that a future change that breaks it fails to build.

In this file, heldInput, crashSend, previousFilter, previousTerminate and installed are namespace-scope globals. ReleaseOnCrash and the terminate path reach the held keys only through them. The comment says they are all constant-initialised, but nothing checks that. If HeldInput gains a non-constexpr constructor, or a member with a dynamic initialiser, the compiler quietly falls back to dynamic initialisation. A crash during static init or teardown could then read a half-built object. Marking each one constinit turns that claim into a compile-time check. It leaves their semantics alone, unlike constexpr, which would make them const. I am also rewording the comment a little.

The static releases and records arrays that sit beside the sending flag in the other file get constinit too, so the whole crash path carries the same guarantee. That file's sending flag stays as it is. HeldInput probably needs a constexpr default constructor for this to compile, and that is worth checking. The build itself is the test: it must still compile.